A run that is stopped by SIGPOLL or SIGPWR, both of which end a process by default, is not caught. It dies without the cleanup that other stop signals get. A second problem goes the other way. When something installed before main already handles a stop signal, for example a profiler's SIGPROF handler, our own handler replaces it and the profiler's signal stops the run. Both signals should be covered, and a handler that is already installed should be left alone.

Right now PrepareProcess goes through StopSignals and installs the stop handler on every signal that isn't SIG_IGN. The ignore case is there on purpose so that nohup and background jobs still work. Anything else gets overwritten, and that includes a handler some library put in place before us. The obvious fix is to flip the test: take over a signal only when its disposition is SIG_DFL. A handler set with SA_SIGINFO keeps its function in sa_sigaction, which shares storage with sa_handler, so checking sa_handler alone says nothing reliable about it. I'll treat SA_SIGINFO as meaning "already handled" and skip those before looking at sa_handler. I'll also add SIGPOLL and SIGPWR to the list. Neither is guaranteed on every platform, so each goes behind its own #ifdef, and the array has to compile whichever one is missing.

The test needs to send both new signals and check that each still ends the run with the old output left as it was. It also needs a case where a handler installed before main swallows SIGPROF, and there the run should succeed. The test harness currently resets only HUP, INT, QUIT and TERM to their defaults. It has to reset every signal, or whatever the test runner inherited would leak into the results. Lowering only the soft core limit, and leaving the hard limit alone, looks like the cleaner way to suppress core dumps.